Several client tests each carry their own copy of the code that sets the TALVEX_WEB_HOST, TALVEX_CONTROL_PORT and TALVEX_COMMAND_PORT environment variables so the client reaches a local dev server. The copies can drift apart, and a new endpoint would need editing in every file. Keep one shared way for tests to point the client at a running dev server.

Right now this test file has a private static PointAt(const devserver::Server&). It sets TALVEX_WEB_HOST to "127.0.0.1:" plus the server's WebPort, and sets TALVEX_CONTROL_PORT and TALVEX_COMMAND_PORT from ControlPort and CommandPort. The test's init calls it for the shared m_server, and aServerThatGoesAwayEndsTheProgram calls it again for its own started server. The sync test has the same helper word for word. Another test writes the three qputenv calls inline in its setup. Three copies of one contract is the whole problem. If the client ever reads a further variable, or the host format changes, one of them will probably be missed.

I'll move the body into a shared header under tests/common, next to scripted_prompt.h, as test::PointClientAt, and call it from each place. A shared base test class would also work, but these tests don't share a fixture, so a free function is lighter. The behaviour has to stay the same. A later call must still override the earlier one, because that is how the per-test servers replace m_server. The existing tests should pin this down: the connect and server-gone cases still reach the intended server.